Decoding now happens in separate worker processes, and a run can be killed outright, as a cluster's time limit kills a job. That can happen to the whole process group or to the parent alone. The hostile-input tests need to cover both cases. After a group kill, the half-written results left behind must not get in the way of a rerun: the rerun should end with exactly one correct result per input. If only the parent is killed, its workers must not keep running for minutes; they should end and remove what they were writing. The existing SIGINT test also needs to keep working now that the input is opened by a worker.

The SIGINT test blocks the command on a FIFO with no writer. It then polls the command's own /proc wchan until it reads "wait_for_partner", and only then sends the signal. With the input now opened by a worker, the parent never waits there. The poll would run its full 6000 iterations of 10 ms and then signal at an arbitrary point. I need to read the worker's wchan instead. I can find the worker by reading /proc/<pid>/task/<pid>/children and taking the first pid before any space.

There is a second problem: a worker blocked on a FIFO is exactly what the stall timeout gives up on. If the command abandoned the input before the SIGINT arrived, the test would be checking something else. So I pass "--stall-timeout" "0". I expect 0 means no limit, because the accepted range starts at 0, but I should confirm that in the option handling. The expected exit status of 130 and the message "morvkit: stopped by SIGINT\n" stay as they are.

The new test builds a batch from three copies of the fixture, with its results written into a results directory and with "--jobs" "2" and "--down" "0". Making a run costly is a matter of arguments alone. "--minfreq" "5" with "--period" "0.1" is slow enough to catch mid-flight. "--minfreq" "0.1" with "--period" "0.001" should keep a worker busy for minutes. A helper starts the command and polls, for up to 6000 steps of 5 ms, until two names containing ".partial-" exist. Two partials means both workers are writing.

For the group kill, I send SIGKILL to the negative pid, so no process gets to clean up. The test asserts that exactly two partials remain, which documents that nobody can remove them in this case. A rerun without "--force" must then exit 0. The directory must then hold exactly ".morvkit-pitch.json" and the three CSVs, each byte-identical to a single-file run of the same input. That pins down two things: stale partials from a dead run are cleared or ignored, and the run's state file is the only extra entry.

For the parent-only kill, I read the children list before sending SIGKILL, because afterwards the workers are reparented and no longer appear under it. The workers then have to notice that their parent is gone and end, removing their partials. How they notice needs checking in the worker code; a parent-death signal or a closed pipe are both plausible.

A worker that ends after being reparented may stay a zombie if nothing reaps it. So I treat it as gone when its /proc stat file is empty or shows state Z after the closing parenthesis. Each worker gets up to 200 polls of 5 ms. The test asserts that exactly two workers were listed, that all of them are gone, and that no partials remain.

The parallel jobs tests elsewhere also change: the output listing now includes the state files, and stalled inputs exit with status 3. This test only has to agree with the ".morvkit-pitch.json" name. I also add an include for sstream, for parsing the children list.